The command-line tool is only checked for its usage, help and version handling. Nothing shows that a real make run starts and stops the library properly, reading and writing its settings in the registry. In particular, the waypoints settings have to survive a run. If waypoints are off, the run should save them as off. If they are on, the tool should print the "disable them?" prompt, answer No, and write the stored waypoint set back unchanged. The CLI tests should cover this against a registry private to each test, so that the developer's real settings are never touched.

Today the fixture's Run helper starts WRENFOLD_CLI_PATH in a QProcess with whatever environment the test process has. It can merge stderr into stdout, waits up to 30000 ms, and returns the exit code and both streams. The existing tests exercise batch, usage errors, help and version. None of them looks at what the program leaves behind in its registry, so startup and shutdown of the library are not checked at all.

The program probably locates its file-backed registry through WRENFOLD_REGISTRY_DIR. I want every child run to use a test-owned registry. For that I give Run an optional registry directory. I copy the system environment, override WRENFOLD_REGISTRY_DIR when a directory is passed, and set that environment on the process. I also assert that the variable is already set for the test run, so a test that passes no directory fails if it would fall through to a real user registry. The test harness probably sets it; that still needs a look in the build configuration. I pick a parameter over having each test call qputenv, because the override then stays local to one child process and cannot leak into later tests.

The new test writes a minimal project: an App.wfmconfig naming input T and product App, and a trivial T.wfmInput. It then runs make with --quiet and /RegLogging against Temp/registry. Four checks follow. The exit code is 0. Stderr begins with the exact "Registry activity logging" enabled message. Stderr also contains a WriteRegKeyBool access, which shows settings were saved at shutdown. The hive file HKEY_CURRENT_USER.json should exist in the given directory. That proves the override took effect.

To read the hive I add small helpers built on QJsonDocument and QJsonObject. Member walks a chain of names through nested objects. ProductKeys returns the subkeys under root/keys/Software/keys/KEST Products/keys. WaypointsKey takes the first product and descends General/keys/Waypoints. If there are no products it returns an empty object, so a malformed file fails the comparison instead of crashing. After a fresh run, the waypoints key should hold exactly a values object with WaypointsEnabled 0. I don't hardcode the product key name. I read it back from the first run, since how the program names itself in the registry is not something this test should fix.

In the second half I overwrite the hive with that same product key. Its Waypoints key holds WaypointsEnabled 1 and one subkey, Engine|BeforeWrite, with Enabled 1. I run make again without logging. Stderr must then equal exactly "Waypoints are enabled. Disable them now? No\nDproj output complete\n". That pins down both the prompt with its non-interactive No answer and the absence of any other output on stderr under --quiet. Afterwards the waypoints key must equal the object I wrote, so a set that was declined is rewritten as it was, with nothing lost or reset.

Edge cases to be aware of: the first run must create the registry directory if it is missing. The file is reopened after close, which is why I close it explicitly before the second run. JSON object equality also ignores key order, which makes it fine to compare whole objects. If the exact stderr text drifts, the test will fail loudly, and that is intended.